Search in the library is uneven with letter case. A query finds "Abba" when typed as "abba", but not "Émile" when typed as "émile", nor Greek or Cyrillic titles typed in the other case, although the short-term index already treats those as equal. Search should ignore case in every script, the same way on every search path. Search also never lets go of the database file. When the file turns out to be damaged, it keeps its connection, so the scan thread cannot set the file aside. Search should release a damaged or replaced file and reconnect by itself once a usable file is in place.

Today the search opens its connection once in `library_search_open` and keeps it for the life of the program. When a text has long runs it goes through the trigram index, when its runs are short it goes through the short-term index, and otherwise it scans the table. The final test on each path is SQLite's built-in LIKE, which folds only ASCII letters. So even when the short-term index offers a row like "Émile" for "émile", LIKE rejects it. Non-ASCII case differences are lost on every path. The fix is to register the library's own matcher as LIKE on the connection right after it opens (`text_match_register`). It folds the way the short-term index does, so the index and the test agree. If registering fails, I only log it. Search still works with SQLite's folding, just more narrowly, and that beats having no search at all.

This changes the argument in the header comment. The trigram index must now fold at least as widely as the new LIKE, not merely "more widely" than ASCII LIKE. Otherwise it could hide rows that LIKE would accept. I am updating the wording, and I still need to check the trigram folding against `text_match` to make sure the claim holds. The short-term index's header also describes LIKE as ASCII-only, so it needs the same correction.

The second problem concerns the file itself. When a step returns a damaged code, the search sets `s->damaged` and keeps going on the same connection. Holding that handle open gets in the way of the scan thread setting the file aside. Even once a new file exists, search would keep reading the old one. I am using the shared `g_library_file_handover` state. When the connection opens, I record the current generation. Before each query, `library_search_follow_file` closes the connection if a handover is wanted or the generation has moved. After that, the query reopens the connection unless a handover is still wanted. This lets the connection follow the file without any explicit signal to the UI side. I read the generation before opening, so a handover that happens during the open produces a mismatch on the next query rather than being missed.

Damage found during a query now goes through `library_search_note_result`, which sets `damaged` and closes the connection at once. On the short-term path I cannot close while the transaction and statement are live. So I keep the damaged code in a local variable, finish, commit, free the candidates, and only then report it. On the scan path the report comes after the finalize and after `index_query` is destroyed, for the same reason.

`library_database_open` now returns an error. A failed open therefore sets `damaged` from that code, so an unopenable damaged file still counts as damage. Any other failure leaves the flag clear. `damage_told` is untouched, and the construct function zeroes `generation`.

Tests should cover several cases. A mixed-case non-ASCII title should be found by a query in the other case, both through the scan path and through the short-term path. A step that reports damage should set `damaged` and leave the connection closed. Bumping the generation should make the next query close the connection and reopen it. While a handover is wanted, a query should not reopen the connection and should return nothing. Once the handover clears, the following query should reconnect on its own.